Converting a day number to a year/month/day date is slower than it needs to be. When the Islamic, Revised Julian and Persian conversions return a YmdDate built as an ordinary aggregate, GCC stalls on a store-forwarding failure. That stall takes roughly a third of each conversion. The conversions should return their dates without the stall, give the same results, and stay usable in constant evaluation.

Right now each conversion finishes by returning a braced YmdDate such as {year, month, day}. GCC returns that 12-byte struct in two registers, and the first holds year and month together. To fill that register it writes year and month to memory as two 32-bit stores and then reads them back with one 64-bit load. The processor cannot forward two narrow stores into one wide load, so the load waits, and that wait is about a third of a conversion. I want one constexpr helper that builds the year-and-month word in a register with a shift and an or, copies it into the struct with memcpy, and then sets the day. Tuning each call site separately would only spread the same workaround around.

The trick depends on the layout, so it runs only on little-endian targets and only outside constant evaluation. Otherwise the helper falls back to the plain aggregate. I also pin the layout with a static_assert that the size is 12 and that month sits at offset 4. The year comes in as int64_t and is truncated to 32 bits on both paths, so results match the old code. Every conversion that returns a YmdDate should switch to the helper. Tests should check that the helper gives the same fields at runtime and in constexpr, including negative years and months, because the casts through uint32_t must keep the sign bits of year and month intact.